The reachability test for the main window looks for the visible multi-printer window in two separate places, each with its own hand-written loop over the top-level widgets. One copy is a local lambda that only answers yes or no, and the other fills in a dialog pointer. The two can drift apart, and the checks read as loop bodies rather than as what a user sees on screen. I want a single, readable way for the test to ask which multi-printer window is showing. The test should keep asserting exactly what it asserts today.

Right now the test scans QApplication::topLevelWidgets() for a visible widget that inherits "MultiCtrlProDlg", and it does this in two spots. In the board-reset section, a lambda named multiShown returns a bool. The test expects it to be true after choosing "Multi-Machine Control", then false after switching to the machine "Test5", which has no network link. Further down, after the three connections are ready, the same loop assigns a QDialog* so the test can hide that window. That copy keeps overwriting the pointer, so it ends up with the last match. The lambda returns at the first match.

I'll move this into one free helper next to the other test helpers such as entry and chooseMachine. It returns the visible window as a QDialog*, or null while none is visible. The bool checks become comparisons against nullptr, and the second spot simply takes the pointer the helper returns. I'm choosing a pointer-returning helper rather than keeping the bool lambda because the second use needs the dialog itself, and a pointer serves both uses. Returning at the first match changes the second spot from last match to first match. That only matters if two visible instances exist at once, which would already be a problem the test should expose. The static_cast is unchanged: the match is only accepted after the inherits check, and the old code already cast that way. In theory the dialog could have a non-QDialog base, but the existing cast already assumed it is a dialog.

No production code changes. The assertions and their messages keep the same meaning: the window is shown after the menu entry, it is gone after choosing "Test5" (with the same failure text), and ASSERT_NE on multi still guards the hide(). The test's own run is the check, so no new test is needed.